When the one-time-pad step fails on a bad character, the output fields should still show everything combined up to that point. Today the form gets this by receiving every result digit one at a time and rebuilding the cipher text and the decoded plain text after each digit, although nothing is displayed until the step ends. That work is wasted and the digit-by-digit hook makes the combining code harder to follow. The partial result should come along with the failure, and callers should get a finished result either way.

Right now Combine takes an optional onDigit callback and calls it for every digit it produces. In the fast five-digit path it also writes the group text in place, one blank after each group. ConversionError carries only the offending character. The form's button handler uses the callback to append to a cipher string and, when decoding, calls DecodeDigitsInto on all the digits so far after every single digit. A ShowResults guard then puts the texts into the fields when the step ends or throws. Since no event is handled while the step runs, the fields only ever show the final state, so the per-digit decoding gains nothing.

I'll drop the callback and have ConversionError carry a Combined with the result up to the failing position. Combine only writes digits. A small helper formats the group text afterwards through FormatGroups, so there is one layout rule instead of a second in-place copy. The form catches ConversionError, shows error.produced(), and rethrows, so the handling above it stays the same. On success it shows the result once, and in decode mode it decodes once with DecodeDigits. I'm keeping the exception rather than returning a flagged partial result because callers already rely on the throw.

Tests should check produced digits and group text for each failure case. Five digits must give "12345 " with the trailing blank, and six must give "12345 6". The fuzzer should compare produced.groupText against FormatGroups of the produced digits, and keep the check that what() stops at a NUL.